Files whose names the program makes itself (result documents, pictures, conversions, temporary and macro files) are written like the files a user names. If a symbolic link sits under such a name, the write follows the link and overwrites whatever it leads to. A file with further hard links is written in place, so all its other names change too. Deleting such files follows links in the same way. These names should be replaced or removed as names, and the file behind a link should be left alone. A file the user names, such as a saved position, should keep writing through its link.

When a write in place is refused because no copy of the old content could be made, the caller learns nothing about the cause. It should learn which temporary folder failed and the system's error, so a message can explain it. When a file is left torn, a second save currently copies the damaged content. Instead, the copy holding the last whole content should be named and reused. That copy should be readable by its owner only.

Today `CFileReplacer::Write` resolves the target through `FinalPath`. That function opens the full path and asks `GetFinalPathNameByHandleW` where it ends, so a symbolic link always leads the write to its linked file. This is right for a file the user named, because their link should stay. It is wrong for a name the program makes up, where a link someone else put there sends our bytes to a file we never meant to touch. The same holds for hard links: the in-place path deliberately writes through them so that every name sees the new content. That is the opposite of what a generated result file wants.

I don't want to change the behaviour under existing callers that save documents. So I will make link handling a choice on `Write`. Writing through stays the default, and the module routine `WriteFileReplacing` asks for the other mode. In that mode the target is the name itself: the full path from `GetFullPathNameW` without following links. The new file goes in by a rename, which replaces only the name. A linked name, symbolic or hard, is never written in place. It is either replaced or, where no file can be made beside it, not written at all.

That means splitting `FinalPath` apart. One helper gives the full path as given, one gives the final path of an already open handle, and `FinalPath` builds on the two. Then the replace-link mode can check what a handle actually has open instead of trusting a name that might change.

Removal needs the same care. Callers that delete generated files should go through a new routine in this class rather than plain `DeleteFile`. For a symbolic link, the routine first puts a new file of its own in the link's place and then removes that file, so what the link leads to stays. A folder, a read-only file, a missing name and a dangling link all stay, and the call returns false with the system's error. Which callers switch over still needs a look across the modules.

For reporting, a single `std::string*` is not enough. I will add an outcome holding three things: the old copy's path when the file is torn, the temporary folder where the copy failed (empty when that folder has no name), and the copy error. I'll keep the pointer overload, forwarding to the new one, so existing calls compile. `WriteFileReplacing` gains an optional note argument that turns the outcome into German text, and it must keep the last error intact around that formatting.

For a torn file, the module remembers the first copy. A later write copies nothing, writes that copy back and names it again, since a fresh copy would preserve the damage. The copy file gets an owner-only security descriptor.

The tests should pin down the following:
- Attributes are kept in both modes, which means looping the existing test over both.
- In replace-link mode, a symbolic link is replaced by a plain file and the linked file keeps its content.
- A hard-linked target in that mode leaves the other name unchanged.
- Removing a link leaves its target, and removing a dangling link or a folder fails.
- A second write to a torn file reports the first copy.
- A failed copy reports the folder and error.